The test harness that starts a private cupsd writes the daemon's error log to a file under its temporary directory. When a test fails, the scheduler's diagnostics are buried in that file and lost when the directory is cleaned up. They should appear directly in the test output.

The harness builds a throwaway CUPS tree from a table of config file contents, with @ as a placeholder for the temporary root. In conf/cups-files.conf it sets ErrorLog to @/log/error_log next to the access and page logs. So anything cupsd complains about at startup or while handling jobs goes to a file nobody reads, and it is probably deleted with the tree. CUPS accepts the special value stderr for ErrorLog, so I switch only that directive. The scheduler's messages then go to its standard error, which should end up in the test output. I leave AccessLog and PageLog as files because they are noisy and rarely help with diagnosis.

I still need to check how the harness spawns cupsd. If stderr is redirected or closed there, the change does nothing, and in foreground mode the output should pass straight through. Tests that read @/log/error_log, or that expect the log directory to hold it, would break and should be looked for. A good test is to start the daemon with a deliberately bad setting and confirm the scheduler's complaint shows up in captured stderr.